The chart print command opens a real Qt print dialog straight from CChartContainer::PrintCharts. Tests cannot answer that dialog, so nothing covers what the command asks for or what it does after the user cancels or accepts. I want the print dialog to be answerable from a test, so we can show that a cancelled dialog prints nothing and an accepted one prints the single chart page.

Today PrintCharts builds a QPrintDialog itself. It turns off selection and print-to-file, fixes the range to page 1 with setMinMax and setFromTo, and returns unless exec() accepts. A test would block on that modal dialog, which is why the existing print tests only call PrintContainer on a printer they set up themselves. I could add a printer or callback parameter to PrintCharts, but the open, save and folder dialogs have the same problem. So I am routing all of them through one platform dialog layer. A test installs its own Dialogs object there, and otherwise the layer runs the Qt widgets. PrintCharts then fills in a platform::PrintPages for one page and calls platform::PrintDialog. The layer enables the page-range option only when maxPage exceeds minPage, so a one-page chart offers no range.

The test uses ScriptedDialogs to queue two print answers. The first is a cancel, and afterwards the temp folder must still be empty. The second points the printer at chosen.pdf for page 1 to 1. Then I check that exactly two requests arrived and that the first asked for pages {1, 1, 1, 1}. I also check that the text pulled from the PDF contains the title "Titelzeile", proving the cloned container was really printed, and that no unexpected dialog was raised.